Tab characters in inline HTML and in link labels currently reach the terminal as raw tabs. A tab moves the cursor and throws off layout and width accounting. Every piece of text the markdown renderer prints should have its tabs expanded, the way code spans already do.

In Walk::Inlines, code spans already pass their literal through ExpandTabs. The CMARK_NODE_HTML_INLINE case pushes Literal(child) unchanged, so any tab inside something like `<b\tc>` goes to the output as is. PlainText builds the plain string for link labels and for the too-deep fallback. It appends TEXT and CODE literals as they are, so a tab in `[x\ty]` leaks too. The fix is to wrap those literals in ExpandTabs, the same helper the code-span path uses. Handling it at each point where a literal is taken keeps the rule local. Stripping tabs later in the output would hide the column information the expansion relies on.

I still need to check that ExpandTabs does the right thing on a fragment taken out of its line, and that no other case in either function emits a literal without expansion. The test should feed inline HTML with a tab, a link label with a tab, and a code span holding only a tab. It should then assert that no tab byte appears in the rendered output.